The transfer program does not work properly on Windows. Windows hands the program its command-line arguments in the user's code page, and the console shows output in that code page too. The rest of the program holds all text as UTF-8, so file names and messages with non-ASCII characters are mangled on the way in and on the way out. I want Windows runs to take arguments and show text in UTF-8. Ctrl+C and Ctrl+Break should stop a run cleanly, the way SIGINT and SIGTERM do on POSIX. Behaviour on POSIX must not change.

Today this header declares only three platform services: isTerminal, ignoreBrokenPipe and StopSignals. main builds its argument vector straight from argv + 1 through argv + argc. On Windows those bytes are in the user's code page, not UTF-8, and console output is read in that code page as well. I want a Windows counterpart to terminal_posix.cpp. I could put #ifdef _WIN32 inside main, but the header already exists so that main never needs to know the platform. So I add two entry points to it. programArguments returns the arguments in UTF-8; on POSIX it just copies argv. useUtf8Console does nothing on POSIX. main calls useUtf8Console right after ignoreBrokenPipe.

For stop signals, Windows delivers Ctrl+C and Ctrl+Break through a console control handler, not through signals. The comment on StopSignals should say so. The Windows handler is probably a free function, not a member, so it has to reach the Watcher type. I move the forward declaration of Watcher into the public part of the class; the pointer stays private. Each platform defines Watcher in its own file. Tests should check that a non-ASCII argument reaches the program unchanged. They should also check that Ctrl+C still calls onStop once per event and does not end the process.